The main window does too much on its own. Beside the router connection and the peer editing, it also owns the client configuration output: the .conf text, its QR code, the copy and save buttons, the clipboard clearing and the reasons a configuration is held back. It also keeps its own settings object. Tests reach all of this through private members via a friend struct. The configuration output should become a self-contained part of the window that tests find by object name, the way other parts are found. Settings should be read fresh where they are needed. This keeps the window smaller and the tests tied to visible behaviour.

Today MainWindow builds the bottom of the window itself. That part is a horizontal "bottom" layout holding a fixed-size qr_label and a stretching conf_text. The window also builds the conf_actions widget with copy_btn and save_btn and hands it to the peer form. It owns the clipboard timer, copied_conf, conf_withheld, qr_redraw_timer and a QSettings member initialised from program_settings(). MainWindowParts is a friend and copies references to these privates, so this layout test can check settings through parts(window).settings. It can also check _drag_pos and _dragging.

I'm moving the whole output block into its own widget named client_output. It supplies the actions widget the peer form takes and contains the bottom layout. The window keeps only a pointer to it. Once nothing outside needs the window's QSettings member, I drop it and the friend declaration, and callers ask program_settings() directly. That keeps a single place that decides the format, scope, organisation and file location. It also avoids keeping a second long-lived settings object in step.

For this test the body layout's children change: the last entry becomes the client_output widget instead of the bottom layout. The "bottom" row is still found by name, now inside the new widget. Since it is no longer added straight into body_layout, its margins should be zero so the QR and text line up with the peer form above. So the test expects QMargins(0, 0, 0, 0) there instead of unset.

settings_store no longer needs a window at all. It reads a QSettings from program_settings(), which means this file now includes stored_settings.h. It should still confirm native format, user scope, KESTOVA/Peerloom, and a file name under the isolated path. That shows the settings program_settings() gives the tests are not the real user settings. The check on _drag_pos and _dragging in the start-values test goes, because MainWindowParts no longer exposes window privates. The secrets test needs the same switch to program_settings() before it syncs and reads the file. Other tests that used copy_btn, qr_label or the clipboard fields through the parts struct will need a look and will probably find those widgets by object name.